The buttons in the file-operation question boxes ("Ja", "Ja, alle", "Nein", "Wiederholen", "Überspringen", "Alle überspringen") have no keyboard mnemonics. Someone used to the command-line tool, which answers the same questions with j, a or N, has to reach for the mouse or tab through the buttons. Each of these buttons should answer to an Alt-key: J for Ja, A for "Ja, alle", N for Nein, and sensible keys for the others. The texts should still translate.

Today `QtFileOperationUi::ask` builds each push button from `QTr(button.text.data())`. The `FileOperationTexts` constants are plain German strings without an ampersand, so Qt gives the buttons no mnemonics. I do not want to put "&" into the shared constants, because other code probably compares or prints them, for example the command-line side, which has its own j/a/N prompt. So I add a small mapping in this file from each `FileOperationTexts` constant to a version that carries its mnemonic. Each version is marked with `TrNoop` so that translators can see it, and it goes through `QTr` at run time. Any text that is not in the mapping falls back to the old `QTr(text.data())`, so other dialogs and buttons behave as before.

The keys must not clash within one box. "Ja, &alle" takes A and "&Alle überspringen" also starts with A, but they are probably never offered together, because one is a yes question and the other a skip question. Still, that needs a look at the button sets actually passed to `ask`. For the same reason "Überspringen" takes B instead of Ü, which keeps it clear of other buttons. The comparison is on string_view contents, so it matches as long as the callers pass those same constants. A test should check that `ask` with the Ja/Ja-alle/Nein set gives buttons whose texts are "&Ja", "Ja, &alle" and "&Nein" under German, and that an unmapped text stays unchanged.